When the runtime folder cannot serve, the single-instance guard falls back to a folder under the system's temporary folder. That folder can be taken by another account, and if the runtime folder exists but its lock or socket cannot be made there, the guard has no fallback at all. A start waiting for another to finish setting up also gives up after a while and goes on, so two copies could run.

I want the guard to fall back to a folder in the account's own home cache folder, with every start agreeing on where the running copy is. A waiting start should wait for its turn. The instance tests must prove all of this without spoiling the machine's /tmp, /run/user or cache folder.

The guard is moving from one private folder to an ordered list of places: the runtime folder, then a lecon folder under the account's home cache folder. The home is found from the user number, not from HOME. A start no longer times out while another holds the turn on a place's folder. The test file still assumes the old model. `sansDossierPriveTourneEtLeDit` points XDG_RUNTIME_DIR at a folder open to others and blocks `lecon-<uid>` under a chosen TMPDIR. It skips whenever /run/user/<uid> exists. `cleanup` removes only the `cheminServeur` and `cheminVerrou` of the current place. `demarragesSimultanes` knows only a free lock and a blocked lock.

The new scenes need to create or empty /run/user/<uid>, fill /tmp/lecon-<uid>, and plant a file where ~/.cache/lecon goes. Doing that on a developer's machine would damage the real session. So when the test runs as root, I detach a mount namespace with unshare, make / private recursively, and mount empty tmpfs over /tmp, /run/user and the cache folder. Copies started by the test inherit that view. I resolve the cache folder with getpwuid on the effective uid, as the guard does, so both look at the same path. When isolation fails or the user is not root, those scenes skip with one shared message. The cheaper scenes still run everywhere.

Isolation has to happen before the member temporary folder is made, so that the copies land in the private /tmp. That makes `m_dossier` optional and filled in `initTestCase` after `isoler`, and every use becomes `m_dossier->`. Several scenes must remove a variable rather than set it, for example XDG_RUNTIME_DIR inherited from the session. So in `lancer` a null QString now means "remove". An empty string still sets the variable empty, which keeps the existing "TMPDIR manquant puis absent" row meaning what it did.

`demarragesSimultanes` takes a scene name instead of a bool. I add three scenes: lock and socket both blocked by folders inside an existing runtime folder; a runtime folder at mode 0500 with no /run/user; and no runtime folder with /tmp/lecon-<uid> owned by another account. In each, six copies must still leave exactly one running, and the socket must sit in the account's folder. The isolated scenes also need ordinary rights for the copies.

A new test, `attendSonTourSansEcouter`, holds the flock on the place's folder itself. In one row that is the first place; in the other it is the cache place, after the runtime folder has been blocked. The copy must log that it waits. For about three seconds it must neither listen nor create the lock file. In the blocked row it must also keep the turn on the runtime folder meanwhile, or a later start could grab that place once it became free. The test then acts as the winning copy: it takes the lock, listens, releases the turn, and checks that the waiting copy hands over "un argument", exits 0 and never paints. `sansDossierPriveTourneEtLeDit` becomes "no runtime folder, and a file at the cache place": the copy must say it runs unguarded. `environnementSansEffet` gains a row where only the first start sees a private runtime folder.

Edge cases and cleanup need care. The `autreCompte` rows of `verrouSansDroits` must skip for non-root, since only root can give a file to another account. A killed copy may leave its socket and lock in either place, so `cleanup` removes both names in the current place's folder and in the account's folder. Under isolation it also wipes /run/user/<uid> and /tmp/lecon-<uid>, so each scene starts clean. Otherwise a runtime folder made by one scene would change which place the next one picks.